The test suites carry a few narrow checks that we no longer want to keep, among them the one on how the catalog lookup for an article fills in its state and catalog NCM. Along with similar trims in the spreadsheet-reading and origin-country suites, it should go, so the suites stay lean and only pin behaviour we mean to guarantee.

Today lookupFillsStateAndCatalogNcm is a data-driven test with three rows: a found row with an NCM, a found row whose NCM is null, and no row at all. It seeds datos->connection->rows when the row is non-empty and presets a.ncm_catalogo to "viejo". It then calls getArticuloenCatalogo(u"C1"_s, a) and expects estado to be "Existe" or "Nuevo" on the passed article, and ncm_catalogo to be the catalog value or empty on both the passed article and the returned copy. That pins several details at once: the literal state strings, how a null NCM is mapped, and that the old value is cleared. I want to drop both the _data function and the test function rather than loosen their assertions.

Nothing else in this file should depend on them. full() and the fake connection are still used by the surrounding tests, such as the insert/update comparison and errorsAreWrappedOnceAndTwice, so both stay. The other suites get similar trims: the example-list reading test and its SheetFiles include, and the known-origin-country test. Before I delete it, I still need to check whether anything else exercises the lookup's found, null-NCM and not-found paths. If nothing does, that gap should be a deliberate choice. The remaining tests in the file should pass unchanged.